The simulator window and the map viewer each keep their own copy of what their buttons are. Each has its own caption, its own handler and, in the simulator, its own sense of which buttons start a flight run. The batch mode keeps a separate list of button names. These copies can drift apart, so a caption in the window might not match the name accepted on the command line. Pressing a button also works differently in the two programs: the simulator clears the floating-point flags and catches any exception, while the map viewer catches only click errors. I want each program to describe its buttons once, for both the window and batch mode, and I want a press to behave the same way in both programs.

Today `MainWindow::createControls` builds each button from `kControls`, which carries the caption as `text` ("start", "copie manuelle", "conversion" and so on). It wires the click through a local table `kHandlers` of five `TForm1` member pointers, indexed by `c.number - 1`. A local `isRunButton(n)` treats buttons 1 to 3 as flight runs. Batch mode needs the same facts to turn `--press start` into a handler, and it keeps them somewhere else. So the caption, the handler and the run/quick split each live in two places. I want one table per program (`kButtons`) that holds the caption, the handler and `isRun`. Then the window reads from that table, and so do the batch options through `findButton`.

In this file, the `ControlDesign` rows for Button1 to Button5 keep their geometry and tab position. Their `text` becomes `nullptr`, and the comment on `text` should say that buttons take their caption from `kButtons`. In the `Kind::Button` case I look up `kButtons[c.number - 1]` and build the `QPushButton` from its caption. This depends on the table listing the buttons in order 1 to 5, so I must check that before relying on it. I also need to check how the loop computes `text` before the switch, now that buttons carry a null pointer there. The lambda captures a reference to the table entry rather than the number. That is fine because `kButtons` has static storage, and it lets me drop both `kHandlers` and `isRunButton`.

The second duplication is the press itself. `MainWindow::click` calls `nav::fpClear()` and runs the handler inside a try that catches `nav::ClickError` and `std::exception`, keeping the message in a string. The map viewer's `run` catches only `ClickError` and does not clear the flags, so any other exception escapes its event handler. I want one helper, `nav::press` in common/click.h, that does the clear, the call and both catches. It returns `std::optional<std::string>`. `click` keeps everything that happens after the call: `FpFlagsGuard`, the flush of stdout, re-enabling the controls after a run, `showModel`, the error box, and the close request. I am not folding the running state into the helper, because the map viewer has no such state.

The optional changes one small case. Before, an exception whose `what()` was empty left `error` empty, so no box appeared. Now any caught error is a value and shows a box, even with an empty message. I think that is more honest. The map viewer keeps its string interface with `value_or("")`, so its auto-view tick still treats an empty message as success.

The `<exception>` include goes away here, and `<optional>`, click.h and buttons.h come in. On the map viewer side, the captions and handlers come from `kViewButton` and `kInitButton`. Its batch entry point takes parsed `BatchOptions` holding `Button*` entries instead of raw arguments, with the usage text built from the same table. The simulator's batch test has to build its options through `findButton("start")` too, and `runBatch` there now takes a board.

Tests should check that every window caption is a name that `findButton` accepts and that each maps to the same handler. They should check that a press ending in `ClickError` and one ending in another `std::exception` both give their message through `press`, and that a clean press gives none. For the simulator, only buttons 1 to 3 should disable the controls while they run.